The code that finds which checksums in a file can be mended still spots a GBA image by looking for its marks in the fallback path for files of no known kind, even though format detection can now tell a GBA image itself. The GBA header sum should be found whenever detection says the file is a GBA image, and the fallback should only look for a Genesis image. Callers that pass a read function also want a plain plan back, empty when nothing can be mended or a read fails, and never a partly filled one.

Today FindMendable asks FindParts for the file's kind and switches on it. GameBoy, Snes and Png each have their own finder. Anything of kind Other goes to FindOther, which does two jobs. It reads the first 0xBE bytes and, if byte 3 is 0xEA and byte 0xB2 is 0x96, treats the file as a GBA image and compares GbaHeader's sum with byte 0xBD. Otherwise it checks for "SEGA" at 0x100 or " SEGA" at 0x101 and compares GenesisSum with the big-endian word at 0x18E. The switch has no case for FileKind::Gba. If FindParts labels a GBA image as Gba, which I expect it does now that the kind exists, that file probably falls to the default branch and gets an empty plan. Its header sum would then never be mended.

The fix I want puts the GBA check under its own kind. A new FindGba computes GbaHeader and reads the single byte at 0xBD. It no longer repeats the marks test, because FindParts has already decided the kind. It also drops the explicit length guard, since a short file should make GbaHeader or the Get at 0xBD fail and report a failed read. The Genesis half of FindOther becomes FindGenesis, with the same logic. It returns true with no sums when the length is under 0x190 or neither mark is present, and the Other case calls it. I prefer this to leaving FindOther's marks test in place, because two places deciding "is this a GBA image" can drift apart.

The interface changes as well. The ReadBytes form returns a MendPlan instead of std::optional<MendPlan>. An empty plan has sums 0 and covers the full length. That covers both "no sum valid" and "a read failed", which is all most callers need, since an empty plan mends nothing. The FILE* form still has to tell failure apart, so it returns bool and fills a MendPlan by reference. It still fails when StreamLength is negative or fflush fails, as before.

To share this I add a Find helper that reports a `looked` flag. The edge case to guard is a finder that adds some sums to the plan and then hits a failed read partway through. The old optional hid that by returning nullopt. Now Find must return a fresh MendPlan{0, 0, length} whenever `looked` is false, rather than the partly filled plan. When FindParts itself fails, `looked` is false and the plan is empty too.

Elsewhere, the header drops its <optional> include and the comment now speaks only of the marks of a Genesis image. It also spells out the empty-on-failure meaning, including a file shorter than `length`. The tests that used `plan &&` and `*plan` move to the bool form with a local MendPlan. The other callers of both overloads across the project probably need the same rewrite, and that still needs a check.

Tests should pin down several things. A GBA image that FindParts labels Gba gets MendSum::GbaHeader when byte 0xBD matches, and nothing when it does not. A Genesis image still gets its checksum, and a wrong one gets none. The FILE* form returns false on a failed read. The ReadBytes form returns an empty plan when `read` fails partway, never a plan with some sums set. The existing cases for files with no valid sum, and for a file shortened before mending, should keep passing unchanged.